The band-drive stage of the chain is still a placeholder. It passes band 1 through untouched and makes P by simply adding all four bands. So today the Drive, Density, Lows and Highs controls, the codec setting, Tessaline Bass, gate-to-zero and the band-1 gain reduction do nothing here. There is no bass clipping and no bass-overload limiting. The stage should do its real job: drive the low band, clip it with the look-ahead bass clipper, follow bass overload, and build P from the clipped band plus the upper bands delayed to match. Until it does, nothing downstream of P sounds or measures like the real chain.

At the moment `BandDrive::step` copies `s.q[0]` into `s.drivenQ1` and sets `s.p` to the plain sum of every band. `endOfSample` only draws the two dither sources, and `State` is empty. No control input is read, `s.gainReduction` is ignored, and nothing the stage computes depends on anything from an earlier sample. It was a stub so the chain could run end to end, and now it has to become the real stage.

The drive comes first. I take the drive sum from the drive gain times the startup ramp, plus whatever density-cubed exceeds its offset, clamped at zero. Band 1's drive is scaled by Lows, limited to between 1 and 1.5. Band 1 is multiplied by one minus its own gain reduction, per channel and floored at zero, and that gives `drivenQ1`. The clipper's input is that result scaled again by Lows clamped to [0, 1]. I compute the highs factor here as well, because the codec knee is a small piecewise rule. I keep it as a static helper so a test can call it without running the whole stage.

The clipper needs its input delayed by 57 samples, and that input is divided by 1 + D. D is the smoothed excess fed back from the clipper's two stages. I could smooth the excess inside `step`, but the excess has to feed the next sample, not this one. So `step` only records 200 × max(|L1|, |L2|), and `endOfSample` runs the 5 Hz and 2 Hz smoothers and keeps the larger result. The clip level has the same ordering issue. K starts at zero, and `endOfSample` sets it to 2.492, so it only takes effect from the second sample on. Under Tessaline Bass the level rises towards fast 40 Hz-low-passed peaks. The reciprocal of Lows is clamped to [0.79, 1.2], so a Lows of zero stays finite. When the reserved input is off, a fixed 1.2 is used in place of ramped Lows.

Bass overload is measured on last sample's recombined pair from the low-band compressors, which I read through `context.feedback`. Measuring this sample's pair would make a loop, because that pair is computed from P further down the chain. There is a peak follower and a slow follower F that uses a 0.4 s attack and a 5 s release. The 8 Hz-smoothed swing comes from a 120 Hz high-pass. The recombined pair, high-passed at 100 Hz, is split by a 100 Hz crossover, and each band is halved while a 50 Hz high-pass sees fast swings before its excess above 0.1 is taken. Two band followers hold while F is above 20 times the peak, and their release is slowed by the swing. B follows the larger of the two.

P adds 0.7719 times the clipped band to half of 0.7 A + 0.425 X3 + 0.38 X4 from the level-control bands. Those bands go through a 226-sample line, 57 + 130 + 39, so they line up with the clipper's whole look-ahead. The result is scaled by the recombination gain and divided by 1 + 200B. The gate-to-zero lift applies only when that input is above 0.5, and the output gain is 2.05. The header has to carry the delay lines, the clipper lines and the follower states in `State`. The filters that run on across `initialise` sit outside `State`, and `initialise` sets up the crossover.

The existing test has to change. With Density at 0.15, the density term is 1 − 1.2, which is negative and so clamps away. With Drive at 0.5 and the ramp and Lows at 1, `drivenQ1` is exactly q × 0.562341 × 5.62341 × 0.5 on each channel. That is an exact equality as long as the multiplication order matches. P should no longer equal the band sum. On the first sample both delay lines should hold only what they were reset to, so P should be no more than a dither trace, under 1e-6. The test should also check that the band signals stay unchanged.